Popup menus have two visible defects. An item that opens a submenu shows no arrow, so users cannot tell it apart from an ordinary command. A sidebar item marked NoScroll also misbehaves. When the menu is taller than the screen, it correctly gets no sidebar, and its items wrap into columns. But after the menu closes, the sidebar item stays hidden for good. Submenu items should show the usual arrow, coloured to match the item's grayed or selected state. The first item should come back as a plain, visible item with its full text whenever the menu closes, whether or not a sidebar was drawn.

In `MenuPopup::paintEvent` each action is drawn by `DrawMenuItem` and nothing more. Where the platform paints menus itself, the arrow of an item that opens a popup is drawn after the item, so this custom path never shows it. I will add a small painting step right after `DrawMenuItem`, in a local helper. It applies only when `action->menu()` is set and the action is not a separator. It draws a filled triangle near the right edge, centred vertically in the item rect. Its colour follows the item's state: gray text when the item has `FlagGrayed`, highlight text when it is selected, menu text otherwise. I wrap the drawing in `save`/`restore` so the `NoPen` and the brush do not leak into the next item or the sidebar painting that follows.

The second problem is in `MenuLayer::EndMenuLoop`. Today it restores text and visibility only for `m_sidebarAction`, by finding the model entry whose key matches it. With a `NoScroll` sidebar on a menu too tall for the screen, the conversion hides that item but keeps no sidebar, so `m_sidebarAction` is null. The restore is skipped and the item stays hidden. Keeping `m_sidebarAction` set in that case would be wrong, because it drives the sidebar width and painting. Instead I key the restore on the item itself. I look up the first model entry through `ActionOf`, and if the action carries `PropHidden`, I restore its full text and un-hide it. This assumes the sidebar is always the first entry, which probably holds but is worth checking. I also guard against an empty model and a null action. The reset of the sidebar fields stays under the `m_sidebarAction` check.

The test should open a menu with 40 items under both a normal sidebar and a `NoScroll` one. It checks that the sidebar is kept only in the first case and that the sidebar item is hidden while the menu is open. Every item should start to the right of the sidebar and end above the screen's bottom. The items should wrap into exactly two columns in order. After `hide()`, the sidebar item must be visible again.